Formation files already keep their records exactly as they sit in memory, so the format quietly depends on a little-endian machine, and nothing states or checks that. Texts, meanwhile, are written one unit at a time. The build should refuse a big-endian target, and texts should be written as plainly as the records, with files staying byte-for-byte the same.

Today `Writer::records` appends each record list as raw memory. `Writer::units` instead loops over every `char16_t` of a `String` and calls `number(unit, 2)`, which pushes the low byte and then the high byte. The result is little-endian on any host. The records, though, are only correct on a little-endian host, so being portable for texts alone gains nothing. The real hazard is a big-endian build writing unreadable files without any warning. I'll add a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`, so that assumption fails at compile time. With that guaranteed, `units` can append `2 * text.size()` bytes straight from `text.data()`, the same way records are written. An empty text appends nothing, as before.

`number` stays for the scalar fields. The reading side probably mirrors this and still needs a look for the same assumption. A test should check that a text with a non-ASCII unit, such as ä, comes out as E4 00 exactly as before, and that a whole saved formation is byte-identical to one written by the current code.